When the category list cannot be read to its end (for example, a malformed database), the transfer command line should fail. It must exit with status 1 and print "Error retrieving category list:" followed by the SQLite error on stderr. It must never print a shortened list with exit 0, and never report "No category named" for a category that exists. In every such case nothing may be written.

Today the category tests cover names in UTF-8 and Windows-1252, but nothing covers a read of the Categories table that fails partway. My worry is that the category lookup may treat a failed step like the end of the rows. Then --list-categories would print a truncated list and succeed. --category Work would say no such category exists, and --category-id might go the same way. I want the read to be checked to its end, and any SQLite error surfaced as "Error retrieving category list: SQLite Error 11 - database disk image is malformed" with exit 1. The list paths and the lookup paths should produce the same message, which probably means sharing one failing read instead of patching each caller.

To pin this down I damage the tail of the Categories table in a sample database with a new support helper, then run three variants: --list-categories, --category Work with --dry-run, and --category-id 1 with --quiet. Each must exit 1, leave stdout empty, and give exactly that message on stderr. CLIPDATA must still hold zero rows afterwards, so a failed lookup never leads to a write. The helper needs its own file under tests/support.